Message boxes raised from the calculator show multi-line text on a single line, because the text separates lines with carriage returns, which Qt labels do not break on. The about box already breaks these lines correctly. Every message box in the app should break lines the same way, and should look the same in icon and plain-text format.

Two places build a QMessageBox from a Message, and each has its own copy of boxIcon. That function maps Information, Warning and Error to the matching Qt icons (Error becomes Critical) and None to NoIcon. The about-box code wraps this in presentMessageBox. That function swaps every '\r' for '\n' before building the box, because Qt's labels break lines at line feeds only. The calculator's m_presentMessage lambda builds its box directly from fromUtf8(message.text) with no such swap. So any calculator message that uses '\r' as a separator comes out run together. The cause is the duplicated code, which has drifted apart.

I could copy the replace call into the lambda, but then the two copies could still drift again. Instead I'll move boxIcon and presentMessageBox into a shared ui/message_box header, include it in both files, and drop the local copies and their QMessageBox includes. The calculator keeps its owner choice: the active modal widget if there is one, otherwise itself. That way a box raised from the settings dialog still sits above it. Plain-text format and the single Ok button stay as they are. fromUtf8 may still have other callers in the calculator, so that needs a check. The new header needs a matching source file, and that source probably has to be added to the build. A test should check that a message containing '\r' ends up with '\n' in the box text, and that each MessageIcon value maps to the expected Qt icon, including None to NoIcon.